When the subscription state is created while the standard user defaults cannot be read yet, the stored player id, device token and subscription switch are treated as absent. That state never corrects itself later, so the app sees a false "not subscribed" state. Once the defaults become readable, the state should pick up the real stored values once and tell observers if anything changed.

Today initAsTo reads "RV_PLAYER_ID", "RV_DEVICE_TOKEN" and "RADIRIVOZ_SUBSCRIPTION" straight from plat::UserDefaults::standardUserDefaults() into fields_. It does not distinguish "unreadable" from "missing". When the store is unreadable at launch, userId and pushToken come back empty and userSubscriptionSetting comes back true. Nothing ever reads them again. I'll record defaults.isUnreadable() in a new madeUnread_ flag and factor the reads into a static readStored(defaults, Fields&) so that init and the reread share one path. A public readStoredAgain then rereads once, under mutex_, through the shared readStoredOnceReadable helper. I use that helper rather than hand-rolling the check because the e-mail state needs the same shape.

The reread compares userId, pushToken and userSubscriptionSetting, overwrites those three, and calls notify() only if something differs and only after the lock is released. A token or switch set in this launch was also written to the store, so the reread reflects current values. I also need to forward-declare plat::UserDefaults in the header. Tests should cover three things. First, an unreadable start followed by a readable store should produce exactly one notification when values differ. Second, it should produce none when they match. Third, a second call, or a state that was readable from the start, should do nothing.